Two test programs that launch the command-line sync tool as a child process each set up their own isolated environment by hand: a temporary folder, redirected home, config, data and profile folders, and stripped display and password variables. The copies have already drifted apart, since only the CLI test removes ORPA_DB_PASSWORD. I want one shared way to get that isolated child environment, so every process-launching test gets the same sandbox and a fix lands in one place.

This test owns a QTemporaryDir and builds the child environment in its own environment() method. That method starts from the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LOCALMAPI_PROFILE_DIR at subfolders of the temporary directory, and removes ORPA_DB_PASSWORD, DISPLAY and QT_QPA_PLATFORM. initTestCase then creates the home, config, data and profiles subfolders. The crash-safety test has a near copy of the same method, but it does not remove ORPA_DB_PASSWORD. That drift is what I want to stop.

I'll move all of this into a testsupport::TProcessSandbox that owns the temporary folder, creates the subfolders itself, and hands out the finished environment. I'll keep environment() in each test as a one-line forwarder so that run() and the other callers stay as they are. The sandbox still needs isValid(), because initTestCase checks it. It also needs filePath() if any test builds paths inside the folder. I have to make sure the shared environment still strips ORPA_DB_PASSWORD, because this test relies on the child never picking up a password from the developer's shell. Dropping that removal for the crash test as well is probably harmless, but it still needs a look.

The header this test includes is being split. The sandbox goes into processsandbox.h, and helpers like binDir and writeFile probably move to testfiles.h, so this test has to include both, and QTemporaryDir is no longer needed here. The check is that the existing CLI tests still pass unchanged: the demo runs twice and the second run changes nothing. That shows the child still sees empty, isolated folders and no inherited password or display.